Nested color transforms currently compose two different ways. The general product clamps each field to the 16-bit range, while scripts reading a concatenated transform get fields that wrap. So what is drawn can disagree with what a script reads. For example, an offset of -523 under a blue multiplier of 127.5 should come out as -1147 for both, not be held at -32768.

`ColorTransform::operator*` composes parent after child in 8.8 fixed point. It clamps every multiplier and offset to -32768..32767 with `std::clamp`. `concatenatedColorTransform` in the script layer does not use it. It calls its own `wrappingProduct`, which does the same math in `int64_t` but wraps each field to 16 bits. Anything else that calls `operator*` gets the clamped result, probably including the drawing path, so drawn and reported values diverge once a field overflows. The wrapping behaviour is the one I want, since the expected -1147 for the example above depends on it.

I'll make `operator*` itself wrap and delete `wrappingProduct`, so the script reader just multiplies. That leaves one definition of composition. I can stay in `int` rather than `int64_t`: each operand is an `int16_t`, so the products and the sum with an offset fit in 32 bits. Wrapping through `unsigned` then `uint16_t` keeps the conversion modular. The right shift of a negative product is unchanged from before. A test should pin the -523 / 127.5 case reading back as -1147 through `concatenatedColorTransform`. It should check that a direct `operator*` gives the same fields, and that identity composition is unchanged.